Today, things queued for the line (run entries and serial-number settles) carry no record of which line they were queued for or which station name they happened under. Sync simply sends whatever waits. If the station is pointed at a different line, or renamed, old items can go to the wrong line or be filed under a name that is not their own. The existing guard only checks a stored "joined line" fact. Each queued item should remember its line and station name, and only matching items should ever be sent. Anything else that waits should stop the station, reporting which line and name it belongs to and how many items there are.

Right now `WriteEntry` takes a plain `bool forLine`, and `QueueSettle` takes only serial, run, from and to. The queue row therefore has no line or station columns. `Waiting(items, limit)` returns everything oldest first. `StationLine::Check` guards against switching lines by comparing the stored line fact with `line_->shown`. When they differ and `CountWaiting` is non-zero, it reports `WaitingForOtherLine` with the old joined line. That misses two cases: a rename of the station while the line stays the same, and anything queued before the fact existed or while it was wrong. The queue itself cannot say who it belongs to.

I want each queued item to carry a small tag holding the line address as shown and the station name. `WriteEntry` will take a nullable pointer to that tag, so that "not for the line" stays expressible in a single argument. `QueueSettle` will always require the tag. `Waiting` will filter by the tag. A new query, `WaitingElsewhere`, will report the count of items that do not match, along with the oldest mismatching tag.

`Check` will ask `WaitingElsewhere` first and fail with the other line and station filled in. The old `CountWaiting` branch inside the fact check then goes away, and setting the fact stays as it is. I prefer this to extending the fact comparison to include the station name, because per-row tags stay correct even when facts are missing or overwritten. The SQL for queueing and for the waiting queries needs the two new bound values. The schema probably needs the columns and likely a migration for existing rows; that still needs a look. `Write`, `Sync` and `StationLine::QueueSettle` pass `Tag()`.

For the edge cases: an entry written with a null tag must never appear in any waiting list. `WaitingRuns` stays unfiltered. The "oldest" result for elsewhere should come from the first row the query returns, with counts summed across groups.

The existing queue test should use one tag throughout. It should also check that asking as another line with the same station name, and as the same line with another name, returns nothing from `Waiting`. From `WaitingElsewhere`, both cases should report a count of 2 and the tag "line-db/a S". The r3 entry written without a tag must not be counted.